The server's start-up code, COM module and main object still refer to their message-table strings by bare numbers. That covers the banner, name, stop notices, already-running check, countdown, build labels and the job-log marker. Those numbers should have readable names, like the action-kind messages have, so callers are clear and the catalogue test can check them.

Today the ServerMsg enum only names a few groups, such as the action kinds ActionScript, ActionService and ActionDataTransfer. The messages used at start-up and by the main object are probably still passed as raw ids like 5001 or 5112 at their call sites. A reader can't tell what they say, and the catalogue test that checks every number has a text cannot list them. I'll give each one a named enumerator inside the same enum, with its existing number kept exactly, since the message table is keyed by those values. Where callers append text after the message, such as ": <seconds> sec" or the " 2.0.2" suffix, I'll note that in a short comment so the fixed tail stays visible.

Renumbering or splitting these out into a separate enum would break the link to the table, so I'm leaving both alone. The call sites still need a look so they switch to the names. The catalogue test should list every new enumerator with kNone, which pins down that each number resolves to a text and takes no caller-supplied conversions.